The renderer prints the micro-lens grid report to stdout when it is built, and it takes its run-time settings as public fields. Tests therefore have to silence the console whenever they build a renderer. Construction should be quiet, with any console output coming from the caller. Settings should be passed in at construction time. Tests should share one way to build a renderer.

Today the MultiViewRenderer constructor writes calib.microLensParameterReport() to stdout. Every test that builds one wraps the call in a CoutCapture. The save-views test goes through its own makeStageRenderer helper, and the renderer test file keeps a local makeRenderer that only exists to hide the report. The benchmark driver sets buildAllScaleLevels and stepDone directly on the renderer. I want construction to be silent and the settings bundled into a RendererOptions passed to the constructor. The driver then prints the report itself, and routes out-of-range lines through a callback, so its console output is probably unchanged.

With the printing gone, the per-file helpers and the CoutCapture guards have no purpose. The renderer test that asserted the report is printed once at set-up should go. The save-views test should build its renderer from the shared makeCalibration and makeRenderer helpers with 8.0, {1, 1} and 3 views, matching the old makeStageRenderer arguments. Other test files that relied on the stage renderer helper probably need the same switch.